The picture list can get stuck in its loading state. If the server answers with something that is not a dictionary, the load never ends. When a fresh first page comes back empty, the table keeps showing the old rows. Scrolling past the bottom also fires a next-page request on every scroll event beyond the threshold, and short lists measure the bottom wrongly. Each load should always finish, the table should match its data, and one pull past the end should ask for one page.

Today `loadData` creates `requestDataList_` with no special reply handling. A reply that is not a dictionary probably reaches neither the success nor the failure path cleanly, so `stopLoading` is never called and `paging_` stays loading. I will turn on `setFailsNonDictionaryReplies(true)` when the client is created, so such a reply ends the load the same way a failure does. `stopLoading` only reloads the table when `pictureMutArray` is not empty. A first page that clears the array therefore leaves stale rows on screen, so the reload should happen whenever the table exists. The same two fixes go into the comment, video and hot-theme screens.

In `scrollViewDidScroll` the current test returns unless `y` is more than 60 past `contentSize.height - frame.height`. That end value goes negative when the content is shorter than the view. The only guard against repeats is `paging_.isRefresh`. I will use `distancePastEnd`, which clamps the end at 0, and gate the request on `paging_.nextPage.scrolled`. That call fires only when the distance crosses from at or below 0 to above it, and only when the list is not busy or offline. It records the distance even while busy, so a crossing that happens during a load is ignored until the user scrolls back up and pulls again. Tests should check that one pull triggers exactly one request, that short content triggers correctly, and that an empty first page reloads the table.